Exported spreadsheets cannot show long, multi-line cell text well. Today a cell's text spills or gets cut off, and row heights are always the default. Users need wrapped, top-aligned text in chosen cells and rows sized to fit, so notes and descriptions stay readable.

Right now the sheet writer applies the page settings and per-column widths from content.widths through worksheet_set_column, then writes the cells. Rows are never sized. The format builder in added() handles number format, bold, italic, fill and border, but has no wrapping. So long text stays on one line in a default-height row. I plan to add a heights collection next to widths, where each entry has a row and a height in points, and set it with worksheet_set_row using no format. Like the other libxlsxwriter calls here, it goes through keep(). I also plan to add a wrap flag on the format content.

Wrapped text looks odd when it is bottom-aligned in a tall row, so wrap will also set vertical top alignment, not just format_set_text_wrap. Keeping it as one flag stays simple. A separate alignment option would be more general, but nothing needs it yet. The structs in WorkbookContent need the new fields, and those still need checking. Tests should confirm that a wrapped format produces both wrap and top alignment, that a height entry sets the given row's height, and that an empty heights list changes nothing.